The Kerberos bind test against the Samba domain controller only checks that no password goes out in clear. Nothing shows whether a SASL security layer really protects the plain connection, or that none is negotiated inside StartTLS, which Active Directory refuses. Both cases should be pinned down, with searches still working over TLS.

KerberosBindWithAKeytab connects over plain LDAP, binds with Kerberos, and asserts PasswordSentInClear is false. That holds for any Kerberos bind, so a bind that negotiated no signing or sealing layer would pass too. The client needs to report the SASL layer's strength. I am giving DirectoryClient a SaslSecurityStrength accessor that reads LDAP_OPT_X_SASL_SSF from the handle. It returns 0 when there is no handle or the option read fails. It also reports 0 after a simple bind, per its header comment. I am not inferring the strength from the StartTls setting, because that would tell me what was asked for, not what libldap actually negotiated.

The test then asserts the strength is above 0 on the plain connection. It opens a second client with StartTls and the dc's ca.pem as trusted certificates, binds with Kerberos, and asserts the strength is exactly 0. In that same TLS session it runs the chained group search and expects ann, ben and cy, so the TLS path is proven to work end to end, not just to bind. The bind code itself probably needs a look, to confirm it asks for no SASL layer when TLS is on.